Reading a registry file is slower than it should be. For every section line, comparing the section's key against the item's key takes apart the item's key path again, even though that path never changes during a read. The comparison should take the item's side apart once per file and give the same results in every notation.

Today SameRegKey and RegKeyWithin each take two paths and run PiecesOf on both, then compare the long forms character by character, lowercasing ASCII as they go, without building a string. Split calls one of them for every section line, with the same keyPath every time, so the root lookup and the trailing-backslash trim on keyPath are repeated once per section. I want to lift the pieces type out of the anonymous namespace into the header as RegKeyPieces, with a public RegKeyPiecesOf. Then SameRegKey and RegKeyWithin each get an overload that takes already-split pieces for the second argument. The two-view versions just forward to them, so they cannot drift apart.

Split then builds itemKey once before the loop. The pieces only view the path and a root-name constant, so keyPath must outlive itemKey, which it does for the call. Tests should check that the two overloads agree across notations, on trailing backslashes, on a key below another, and on a prefix that is not followed by a backslash.